Today only the play-list loader knows how to split a text file into lines, and it does so by hand inside its own loop, dropping CR LF or LF endings. I want that splitting available to any caller as a shared file helper in the platform files module, behaving the same way, so other text-file readers can reuse it.

At present load_play_list calls read_whole_file, returns if the status is not Ok, then walks the bytes with find('\n'). It takes each substring, drops a trailing '\r', skips empty lines and stops once kPlayListLines entries are filled. I want that loop to sit next to read_whole_file as read_lines, returning a vector of strings. It keeps the same rules. A final line without an end still counts, and an end at the very end starts no extra line. A missing or unreadable file gives an empty vector, which folds the status check into the call.

The helper keeps blank lines. Skipping them is a play-list rule, so load_play_list keeps that check and the line cap and breaks when lines reaches kPlayListLines. The header needs <vector>, and music_play probably needs <algorithm> for std::min. A test should cover CR LF, LF, no end on the last line, blank lines in the middle, an empty file, a lone "\n" giving one empty line, and a missing file.